The skills tests and the tools tests each carry their own identical copies of small helpers that write a file (creating parent directories) and read one back. Keep one shared definition that both suites use, so the helpers cannot drift apart and new store-backed suites can reuse them.

Today SkillsTest derives from brenvik::testing::StoreTest and defines static write and read itself. write creates the parent directories and streams the content in binary mode. read slurps the file through an istreambuf_iterator. ToolsTest has the same two helpers, byte for byte. The duplication is the whole problem.

I could put write and read straight onto StoreTest. Instead I give them a thin subclass, StoreFilesTest, next to StoreTest, so store tests that never touch loose files keep a minimal base. That header needs fstream, iterator and string_view. SkillsTest then derives from StoreFilesTest, calls StoreFilesTest::SetUp, and drops its copies. ToolsTest gets the same switch. Call sites stay unchanged because the names and signatures match. Whether the fstream include can leave this file depends on other uses, so I still need to check. No new test is needed; the existing skills and tools tests still passing is the check.